Every frame, the Title & Meta and On-Page tabs search the whole meta row list to find the previewed row, and they redo their counts and filters the same way. This costs time on large crawls. The preview card should show the same row, found once and not per draw.

Right now draw_preview_card takes the whole meta_rows span and calls find_preview_row itself. Both tabs call it from before_table, so every frame scans the full list just to locate preview_url. That lookup belongs with the other per-frame row work the tabs already do: shown rows, counts and the preview row. That work can be kept while the list is still and recomputed when results, filters or the query change. I'll change the signature to take the already-found row as a const pointer and keep the early return when it is null, so "no preview" still draws nothing. I won't keep the span overload, because that would leave the per-frame lookup in place.

Both tab renderers then pass preview_row(*this), and the header comment has to describe the row parameter instead of the lookup. A test should pin down two things: the card draws nothing for a null row, and the card still appears when preview_url matches a row. It should also check this on a frame where the results have just changed.